When the X display goes away while the program is running, because the server ends or its connection breaks, the program's usual ending on files is skipped. The temporary folder stays behind, setup.ini is not written, and harbek.lock is left in place. On a lost display the program should still do that file work and exit cleanly, so the next start works normally.

Today RunHarbek claims the instance, creates the windows and calls Application->Run. If the display disappears, the toolkit ends the process from inside its own handling. Control never returns to RunHarbek and the guard's destructor never runs, so the lock and server stay held. FrmMain's usual close work never happens: releasing the recorder disk, deleting Temporary/ and saving setup.ini. The toolkit now gives a handler, OnDisplayLost, that runs just before the process ends with status 0. No window can be shown and no message handled inside it, but files can still be written. So I can't go through the normal form close, which would show dialogs or wait for the recorder. I set a lambda before Run that does the file work directly on FrmMain, if it exists. It then calls the new TInstanceGuard::Release, since no unwinding will happen. I clear the handler after Run returns so the lambda never touches `instance` once it is out of scope.

A desktop test should kill the server while the Connect dialog is open. It should then check four things: the exit status is 0, Temporary/ is gone, setup.ini contains standard=PAL, and harbek.lock is removed. Starting again on the dead display should print the unreachable-display message and exit with 1.